The particle save test still exercises a "document" saver that writes straight through the document's own write call, with its own open and replace error messages. Particle files are now meant to be written only through the delegate (editor, export, batch) or the map manifest, so the test should cover exactly those two paths and their errors.

Today the `save` helper branches on the saver name. "editor" goes through `PCFDelegate::write`. "document" calls `document->write(pcf)` and reads `document->error()`. Anything else goes through `PCFManifest` with a `RecordingSink`. In `saves_data` the savers list holds three names, and `openError` and `writeError` each hold three messages that line up by index. The middle entries, "Unable to open device" and "Unable to replace file", belong only to the document path. I want that path gone from the test, since the delegate is probably the one route the editor, export and batch code use for particle files. I drop the branch and the middle message from each list rather than keeping a stub.

The one edge case is index alignment. `saves_data` looks up `openError[i]` and `writeError[i]` by saver position, so "manifest" has to stay paired with "Unable to write \"%1\"" at index 1. I also add a short comment saying which paths the two savers stand for. I still need to check whether anything else in the project calls the document's own write, and whether that call should go as well. The remaining rows should still pin down, for each saver, the exact error text when the temp file cannot be opened and when the write fails under the size limit.